When the disk fills while a decryption step keeps a workload file's encrypted copy, the run should stop with the full disk as its cause. The step should still fail the way any failed decryption does: every file back in its protected form, and no shortened copy left behind that a later check would flag as tampered. The full disk must stay recorded as the storage failure, so the run does not report the step's 1011 as a file that differs from what was sealed. We need a test that fills a real disk at that exact point, without touching the machine's own mounts.

Today the decryption request returns status 1011 when the step fails, and that is what a run sees. When the failure is a full disk met while keeping a file's encrypted copy, 1011 alone points the wrong way: it looks like a file that is not what was sealed. A copy cut short by ENOSPC could also stay in the folder and fail a later integrity check as tampering. The storage layer already has `platform::StorageFault` for recording the first storage failure, and neighbouring tests check that it keeps the first one even when later writes succeed. What is missing is proof that the decryption path's kept copy ends up there, with nothing partial left behind.

I don't want to fake the failure with a mock, because the point is the real ENOSPC from a real write in the middle of the step. So the test gives the scenario's folder a small disk of its own: a 32 MiB tmpfs mounted over `InstallDir()/Scripts/Productivity`. A mount like that must never reach the machine, so the real work goes in a `DISABLED_` test. A visible test starts it through `testsupport::RunInOwnMountNamespace`, and the disabled test refuses to run unless `InOwnMountNamespace()` holds. Status 77 from the child means no namespace could be made, and the outer test skips then instead of failing. The helpers probably come from the small-file-system support header, which this file now has to include.

Before mounting, I read every file in the folder into a map of sealed contents and require more than three of them. After mounting, I write them back onto the tmpfs and chmod each to 0755, since the mount starts out empty. To make the disk fill at a kept copy and not at the first file, I write a filler file in 64 KiB blocks until write fails, check that errno is ENOSPC, then truncate it to 1 MiB short of its size. That leaves room for the small scripts to be kept and decrypted, while the first program's copy, megabytes in size, meets the full disk. The filler has to be skipped when the folder is checked afterwards.

The checks follow from the task. I clear `StorageFault` first so nothing earlier leaks in. The request must still answer 1011. The log must contain "could not be kept as", which shows the step really met the full disk and did not fail for some other reason. `StorageFault::First()` must give code ENOSPC and text "No space left on device". Then every remaining entry, once a trailing ".enc" is stripped, must name a file from the sealed map and match its bytes exactly. That catches both stray files and copies that stopped short. Finally, `Scenario::GetFirstEncryptIdByStatus(1)` must be 0.

Outside this file, the kept-copy path has to record its ENOSPC with the storage fault. That note must survive whatever writes succeed during the restore that follows. The sibling tests for `AtomicFile`, `UserFolders` and the database pin the "first failure is kept" rule for each writer, so this test only has to show the end-to-end result for decryption. Whether the run loop then reports the disk rather than 1011 still needs a look where it reads the fault.

One fragile point is the filler arithmetic. It assumes the scripts fit in the remaining 1 MiB and the program does not. If the scenario's file sizes change, the log assertion is what will catch a step that never met the full disk.